The test of a late answer from a cut effect-file read is too narrow to catch a real mix-up. It lets each held answer land in only one place, just before the same message of the next read, and that place is worked out by hand-tuned arithmetic. It also reads a file of identical bytes, so a chunk taken for another chunk would still look right. I want the test to hold back each message of the read and let it land before every message of the next read. The file should differ chunk by chunk, so the check proves the next read returns exactly the right contents.

Today the effect-file test works like this. It walks the fifteen messages of a three-chunk read, holds back one answer with `lateReplyAt`, lets the watchdog cut the read, then connects and reads again. The held answer lands at a position computed as `2 * occurrence + between`, where `between` counts the extra close and the information-read acknowledgement that sit between the two reads. That arithmetic is fragile, and it covers only one landing point per held message: the same message of the next read. Pacing is also forced with `setPacing`. The file is 1300 bytes of `0x5A`, so the test only checks the reported size, "read 1 1300". A stale data chunk accepted in place of a fresh one would go unnoticed.

The first change is to the file. I want every chunk to differ. A pattern like `(i * 7 + i / 512 * 31) & 0xFF` changes from one 512-byte chunk to the next, and I will compare the whole result against `recorder.lastReadBytes()`. That recorder accessor probably still needs adding.

Next, I want to choose where the late answer lands directly, not derive it. The held answer gets a huge landing position (`1 << 20`) so it never arrives on its own. Something like `unit.handInLateReplyAfter(key, occurrence, false)` then releases it just before the answer to a chosen message of the next read. That opens up the full grid: every held message against every landing message, fifteen by fifteen, each with a `SCOPED_TRACE` naming both. The `setPacing` call should go, because nothing depends on timing any more. This simulator entry point probably does not exist yet and has to be written alongside.

The watchdog is armed from the sequencer's queue, so a single `loop.advance(60s)` followed by `next()` can run before the watchdog is even armed. Instead I will advance inside `loop.runUntil` and collect recorder events until one appears, then require exactly "read -1 none". After that, `midi.waitUntilDelivered()` lets the cut read's tail reach the unit before reconnecting.

The counting style elsewhere in the file also wants cleaning up. Snapshotting `before = asked(...)` and waiting for `before + n` is noisy. The last check of the forced-eject test, `asked(0x45) == 2`, is really asking that no further write went out after the eject. Decoding raw request bytes into a `std::vector<int>` of functions is clumsy too. I will rely on fixture helpers instead. `forget()` sets a mark. `heard(step, n)` runs the loop until n requests for that step have arrived since the mark. `count(step)` counts since the mark, so the forced-eject ending becomes `count("45") == 0`. `functions()` returns the steps as `Strings`, so the eject expectation reads `{"57", "53"}`. `fileStep(sub)` names a file-system step. All of these probably belong in the fixture and must match how the patch tests already print functions. I will also swap the `size() >= ...` check written as `EXPECT_EQ(..., true)` for `EXPECT_GE`, and collapse the read-size guard into one expectation.

The tests should pin down that a cut read reports "read -1 none" exactly once. After it, the next read must report "read 1 1300" with byte-identical contents, wherever the stale answer lands and whichever message it answered. The read must then eject cleanly, with "eject 1 0". An edge case to watch is a held close (`0x21`) or acknowledgement (`0x05`) landing before the next read's first find. The reader has to drop it rather than read it as its own opening step. The grid covers that case by construction.